The process tests that run the program under a real window manager (openbox) sometimes fail for no real reason. They wait for the program's windows by title: the main window, the "Create a task" offer, and the login window. Sometimes that wait comes back with nothing even though the window is there, probably because a window the manager owns disappears while the search is still running. When that happens the test fails at the window count. These tests should be reliable: a window that shows up within the allowed time should be found.

Right now each of these waits calls tw::test::FindWindowsByTitle once, with the whole limit (kWindowLimit or 30s), and then asserts that exactly one window came back. Under openbox the manager makes and destroys its own windows while it frames and decorates ours. If one of them disappears in the middle of a search, the search probably gives up and returns an empty list early instead of going on until the limit. The test then fails on ASSERT_EQ(…size(), 1u) even though the program is behaving correctly.

The fix I want is to run the search again whenever it fails, until the caller's limit is used up. I could change FindWindowsByTitle itself so it survives a vanished window, and that is probably the better fix in the long run. But it is shared test support, and how it handles X errors still needs a look before I touch it. A local wrapper in this test file, WindowsTitled, keeps the change small and limited to the window-manager tests where the problem appears. It records a deadline from steady_clock. Then it calls FindWindowsByTitle in short attempts of 2s each and returns the first non-empty result, or the last empty one once the deadline has passed.

There are some edge cases. Every attempt is given the full 2s, so the total wait can run past the limit by up to about that much. For a test timeout that is fine. At least one attempt always runs, even if the limit is tiny. An empty result at the deadline is returned as it is, so the assertions and their messages ("the second start asked for no login", "the login did not come again") still fail the same way when a window really never appears. The wrapper returns on any non-empty result, so if more than one window matches, the size assertion still catches it.

Not every call should switch over. The check that the login is not asked twice uses FindWindowsByTitle with 3s and expects an empty result. Retrying there would only stretch the wait without changing what it means, so that call stays as it is. The search for the wrong-password box already sits inside its own PumpUntil loop and does not need the wrapper. The calls that do switch are the ones that expect exactly one window. In the first-start test these are the main window and the task offer. In the login test they are the first login, the main window, the login after the second start, and the login after the wrong password is dismissed.

One thing that affects this file's setup is that the wrapper is written with the 2s literal. This file probably already brings in std::chrono_literals, since it uses 3s and 30s. The wrapper also needs std::vector and std::string, which the file probably already includes because FindWindowsByTitle's result is used as a vector.

As for testing, the existing tests are the check. With the retry in place, both window-manager tests should pass over many runs under openbox without failing at the window counts. They should also still fail clearly, after the given limit, when a window never appears.